Several game files each declare their own private copies of the same sound command codes. The reset code 0x8000, the results music 0x805c and the loading sound 0x80d3 appear under different local names: kSoundReset, kResultsEndSound, kResultsMusic, kVoiceResetSound and kLoadingSound. Because they are duplicated, they can drift apart, and the same sound reads differently from file to file. Each of these common commands should be defined once, under one consistent name, and every race, attract, high-score and join path should refer to that shared definition. Behaviour must not change.

In the race flow file, SetupRace, EnterGameOver and EndRace each send a reset through a file-local kSoundReset (0x8000). EnterGameOver then starts the results music through a local kResultsMusic (0x805c), and BeginRaceLoad plays a local kLoadingSound (0x80d3). The attract, high-score, join-animation and track-select files carry the same values under the same or other names. The high-score and attract files call the results music kResultsEndSound, and track select calls the reset kVoiceResetSound. The sound command header these files already include looks like the right single home. I'll use the shared kSoundResetAll, kSoundResultsMusic and kSoundLoading, and probably kSoundVolumeThresholdOff for 0x8002, and delete the local copies.

I'm only moving the commands several files share. kRaceSetupSound (0x8048) appears only here, so it stays local. The same goes for other one-off codes like the demo music end and the click sounds elsewhere. The header is in namespace cvn, and these files use cvn's anonymous namespace, so unqualified names will resolve. I do need to check that no local name still shadows or clashes with the shared ones, and that the shared values match exactly: 0x8000, 0x805c, 0x80d3. In this file I'm also renaming kStationCount to kRadioStationCount, so the modulo for gRadioStation clearly refers to radio stations; its value stays 7.

Other files have leftover locals to clean up as well: kAttractMusicBase, kSlotShift, kSelectTimerMs and kMsPerSecond. They still have to compile wherever they are used, so the shared headers need a look to confirm those names are provided. A test should pin down the command sequences: SetupRace outside demo sends reset then 0x8048, BeginRaceLoad sends 0x80d3, and EnterGameOver for an unfinished local car sends reset then 0x805c. EndRace should send reset only when gEndMusicTime is 0 and race sounds are on.